Transcript files repeat the same long blocks of expected output, such as a menu, in dialogue after dialogue, and today the only named shorthands are the fixed ones like <PROMPT>, <ESC> and <CR>. Any section written before the first "===" is rejected. I want a file to define its own named texts once, before its first dialogue, with "--- token NAME" (optionally "noeol"), and then write <NAME> wherever that text appears in its dialogues and files. Mismatch reports and shown runs should fold those texts back into <NAME>, so differences stay readable.

Right now unescapeTranscript knows one fixed table, kNames, holding ESC, CR, NUL, TAB and PROMPT, and escapeTranscript only recognises the prompt block, turning it back into "<PROMPT>". parseTranscripts throws "section before the first '==='" for any "--- " header that comes before a dialogue, and it silently drops body lines until a dialogue has a section. So a file has no place to declare anything shared, and nothing downstream could use such a declaration anyway.

I plan to let sections before the first "===" collect into their own list instead of throwing, then require each to be "token NAME" and fail with "only tokens come before the first '==='" otherwise. Each token's text goes through bodyOf, so it gets the usual escapes and honours "noeol" the same way given and expected files do. Because I pass the tokens gathered so far into that bodyOf call, a token can use an earlier token but not a later one; a repeated name simply overwrites the earlier value. I think that order-dependence is acceptable and easy to explain.

The tokens reach every place that unescapes: readDialogueSections takes them, stores them on the Transcript, and the dialogue text, typed input, given, expect, unread and platform sections all unescape with them. Storing them on the Transcript instead of in some file-level static matters because the runner needs them later to escape mismatches and shown output; that means the header gains a Tokens alias (the same transparent-comparator map type kNames already used, so lookups by string_view still work), a tokens field, and new signatures for unescapeTranscript and escapeTranscript. The runner's compare and its show lambda then pass t.tokens through. I considered allowing token sections inside each dialogue, but the point is sharing across dialogues, and per-dialogue definitions would need the same text declared repeatedly.

In unescape I look up the file's own tokens first and fall back to the fixed names, so a file token with a fixed name like ESC takes precedence within that file. In escape I build a list of the file's tokens followed by PROMPT and take the first whose bytes match at the current position. Map order is by name, so when two tokens could match at one spot the alphabetically first wins, not the longest; that's a limitation I accept for now. An empty token must never match there, since advancing by its size minus one would go wrong, so empty texts are skipped.

A few things I keep in mind: lines before any section at all are still ignored, now in the token area too; a "noeol" token lets a menu end mid-line; and with no token sections everything should behave as before apart from the wording of the error for a stray early section. Other callers of the two escape functions, if any exist beyond the runner, still need a look, since their signatures change.

Tests should pin down a token expanding in a dialogue, in typed input, and in given and expect files; "noeol" dropping the last line end of a token; a token built from an earlier one; a file token shadowing a fixed name; the error for a non-token section before the first dialogue; and escapeTranscript turning a token's bytes back into <NAME> while still producing <PROMPT>.